When a submitted command's outbox write fails, the client at once reports that the command was not taken and lets the user go on. But a write whose sync failed may still be on disk, and SQLite can find it in its WAL at the next open. A restart could then send a command the user was told was lost. The client should report "not taken" only once that is actually true.

Today submit catches a failed writeOutbox and does several things at once: it drops the command from outbox_ and storing_, sets inputLost_, publishes, wakes the sender and rethrows the StoreError. That is only sound if a failed write leaves no trace, and after a failed sync nobody knows that. I need the store to hold an outbox without the command before I tell the caller it was not taken. Until then the submit stays pending and the frame shows storageFailing. If the client stops first, I throw Cancelled and never say "not taken": a restart may still send the command. I am not waiting for the storage loop's next pass to persist a clean outbox. Instead a withdraw routine removes the command and retries writeOutbox with backoff until an outbox written after the removal is known stored.

Completions could arrive late or out of order, so I number outbox writes in issue order (outboxIssued_) and track the highest number known stored (outboxStored_). The store applies writes in order, so what it holds is no older than the write numbered outboxStored_. Both durableWrite and storageLoop bump these counters. Tests need the fake KV to land failed writes. They should pin three cases: the submit waits through failures, it is told at once when the first retry succeeds, and it fails with Cancelled on stop. One pairing test relied on failAlways and probably needs failNext now.